The connection list now has a filter box, but the window benchmark has no figure for how it feels to type in it. At 100,000 rows, a single keystroke can start a filter pass that runs in slices on a timer and then repaints the list. A user notices the time from the key to the new rows on screen, not the cost of the pass by itself. The benchmark should report that time in both directions: a key that narrows the view to a few programs, and a Backspace that widens it again. Each figure should be a median over several runs.

Today this benchmark creates the form through its real window peers. It measures a ListView page repaint, the cost of a cell's text through LVM_GETITEMTEXTA against VTSGetText alone and against LVM_GETITEMCOUNT, the time to first paint, and the longest busy stretch during a refresh with snapshots on a thread. The list benchmark will gain figures for the pass alone and for SetText on the filter box, with FFilterSliceRows set to all rows because that benchmark has no timer. Neither figure covers a real key that goes through the edit's window and the TimerFilter slices until the ListView has repainted. That end-to-end time is the one I want here.

The setup should follow the other measurements. I take Snapshots(count), a QuietDesktop, image lists and system icons. I build TFormPortolan with the given desktop, prepare the first snapshot, call DoCreate, build FormPeers with NoErrors and NoMenus at 96 dpi, and show the window without activating it. I get the HWNDs of form.VTS and form.EFilter from the peers. I paint the list once and give the box focus. Then I send WM_CHAR for "program4" one character at a time so the box starts with a real filter. I don't time this part. The last of those keys may leave a pass running, and the first timed key should take care of it.

For one timed key I send WM_CHAR straight to the box. I don't post WM_KEYDOWN, so no translation step is involved. While form.TimerFilter.Enabled() is true, I run GetMessageA and DispatchMessageA. After that I call UpdateWindow on the list, so the pending paint of the new rows is inside the timing. I rely on the filter code switching TimerFilter off once its last slice is done. If the pass ever finished without doing that, the loop would block, so I should check that in the form code. GetMessageA returning zero or less also ends the loop. I dispatch without TranslateMessage. That is fine here because the timed keys already arrive as WM_CHAR.

Going from "program4" to "program42" hides the rows of all but two of the programs that "program4" matched. Backspace shows them again. That gives a narrowing and a widening figure. Widening is probably the heavier case because it hands many rows back to the list. I alternate the two keys on every run so each run starts from the same text. I report medians under filter_key_to_view_narrowing_100000 and filter_key_to_view_widening_100000 in the usual `name: value unit` format. I sort the times into separate vectors per direction.

I call this once from main, after the cell-text figures, at 100,000 rows with 15 runs. The smaller sizes say little about how typing feels. I also extend the header comment to describe the new figures and what the two keys do.

What the figures have to pin down is that the timing really covers the whole path: the edit's change handler, every timer slice, and the repaint. A quick check is that the narrowing figure stays clearly above the list benchmark's pass-only figure, and that the loop never hangs when a key leaves the match set unchanged. In that case TimerFilter should probably not be running at all, and the loop should exit at once.